The editor has no general undo or redo. Ctrl+Z is taken by "Undo Last Rubber Stamp", so the only step a user can take back is a rubber stamp. The File menu also lacks the usual desktop shortcuts for New, Open, Save, Save As and Exit, and it gives no quick way back to recently used collages. I want Undo and Redo in the Edit menu and on the main toolbar, using the standard keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). I also want the common file shortcuts and an Open Recent list. People expect these, and without them working on a collage is slow and risky.

Right now the menu builder gives Ctrl+Z to the rubber-stamp undo twice. It is set on mainmenuUndoRubberStamp in the Edit menu and again on menuUndoRubberStamp in the collage popup. The File items New, Open Collage, Save Collage, Save Collage As and Exit are created with no key sequence. The Edit menu begins with "Copy Collage To System Clipboard", and nothing in it undoes a general edit. A history of edits is now being added (a HistoryCommands member that is constructed last, so it sees where every other command ends), and the menus need a way into it.

The first question is where Ctrl+Z should go. A single key cannot drive two actions, and a general undo covers more than stamps do. So Ctrl+Z moves to a new menuUndo at the top of the Edit menu. Both rubber-stamp items keep their text and lose the key. They stay in the menus, because clearing or undoing a stamp is a separate operation on the stamp layer. I considered having the stamp action pass through to the history when there is no stamp to undo. I rejected that because it makes one key do two unrelated things depending on hidden state.

Redo uses Ctrl+Shift+Z as its main key and also Ctrl+Y through setShortcuts, so both common conventions work. The item texts come from a shared texts header. The undo text is expected to change to name the step it will take back, and the toolbar buttons take their strings from the same header, so they should come from one place. There is one edge case: while rubber stamping, the Edit menu is disabled, and a menu's shortcuts normally stop working with it. To keep the keys live, I add menuUndo and menuRedo to the window with addAction, so they fire whatever state the menu is in. Whether undo is actually allowed during stamp mode is decided by the actions' own enabled state, which the history commands manage.

For the File menu I use the standard keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The command map leaves these free, and I note that in a comment. Before settling on them I should check that no other item already uses these keys. Open Recent becomes a submenu after Open. It starts disabled because the list is empty until a collage has been opened or saved. The project commands fill it and enable it, and the MainCommands struct gets a QMenu* for it.

Other files change too. MainCommands gets the new members, including ToolButtonUndo and ToolButtonRedo on the main toolbar. The undo steps have to hold on to photos, so ImageStream becomes a shared pointer and ScreenObject copies are forbidden. Collage gets a Generation counter, so the history can tell a replaced document apart from an edited one. I also pull selectFrontObject out of deletePhoto, because an undo that removes the selected object needs the same selection fallback.

Tests should cover several points. Ctrl+Z triggers menuUndo and not either rubber-stamp action. Ctrl+Y and Ctrl+Shift+Z both trigger menuRedo. Both keys still fire while the Edit menu is disabled. The File menu items carry the listed shortcuts. Open Recent starts disabled. The popup's stamp undo has no shortcut, so the popup no longer has an ambiguous Ctrl+Z.